The main window has several problems when it is used with a real draw. With a long list, scrolling the rows also scrolls away the buttons and labels above them. Past about fifty rows, Tab no longer moves down each column in order. After tracing a hit, nothing on screen marks which hit and which member it joined. A screen reader is not told when the status line changes. Also, when the hit is a prize, the message should read as a prize announcement ("1st prize … goes to …"), not as a row-to-line path. These fixes matter for large lists and for users who cannot see the screen.

Right now `createRow` gives each box a fixed tab value. The member box of row n gets n + `MemberTabBase`, which is 1, and the hit box gets n + `HitTabBase`, which is 51. That only works while the member values stay below the hit values. At about fifty rows the two ranges meet, and past that point the member and hit boxes share values and probably interleave. Result boxes get no tab value at all. Raising the base numbers would only move the limit. What I want is a rule that does not depend on the count: each box comes right after the same column's box in the row above. So I'll call `tabs_.PlaceAfter` with `findBox` for row − 1. In `createResultBox`, the first result goes after the last non-null hit box in `rows_`, and each later result goes after the result above it. I still need to check what `PlaceAfter` does with a null anchor. That happens for row 1 of any column, and for a result when there are no hits yet.

For the header, the scroll area currently moves everything on `client_`. I'll add a `PinnedHeader` that covers the client from the top down to `roles_.firstMemberBox->y()`. Every designed control whose `Bounds.top()` lies above that height gets reparented into it. The ladder image is the exception, because it reaches down into the rows and has to scroll with them. The header therefore leaves open the part of its area that overlaps the ladder, and it is raised so the rows pass under it. One side effect: `refreshScrollExtent` takes the bounding size of the geometry of the client's direct children. The header is as wide as the client, so counting it would feed the extent back into itself. I'll drop the header from that list and count its children instead, which still sit at their designed coordinates.

For the traced hit, `showTracedHit` currently builds either the `HitReachedEmptyMember` or the `HitReachedMember` text. It sets that as the hit box's description and shows it in the status line. I'll add an optional `Prize` parameter, defaulting to none so existing callers are unchanged. When a prize is given, the text uses `PrizeReveal` with an ordinal place, the prize name, and the winner. The winner is the member's text, or `MemberNumber` when that line is empty. The place is passed as a `Words` pair of the English ordinal and the bare number, probably so the Japanese wording can use the plain number. The ordinal helper has to handle 11th, 12th and 13th, which the last-digit rule would get wrong. That is why it checks place % 100 before it looks at the last digit.

The hit box and the reached member box both get a light yellow Base colour and the same description. I'll record the member row in a new `highlightedMember_` so that `clearTracedHit` can reset both boxes. Clearing a box restores its Base colour from `DesignedPalette()` rather than a colour saved beforehand, so any other palette change on those boxes would be lost. I'll accept that for now.

`showStatus` will also set the status bar's accessible name. A screen reader then hears each new message without having to focus the bar.

Tests should cover several things. Tab order must run down each column correctly past fifty rows, and the first result must follow the last hit. The header controls must keep their position while the client scrolls. Ordinals need checking at 1, 2, 3, 11, 12, 13, 21 and 111. The highlight and descriptions must be set on both boxes and then cleared. The status bar's accessible name must track each message.